The connection's settings are a list of "Key=value" strings. Tests that want a different server, user or password must search that list for a prefix or write to a fixed index. The connection should expose named settings instead, so callers can set the server or credentials directly. That way edits can't miss a key or break when the order changes.

Today the stall test reaches into FDConnection_PatientDB.Params and rewrites whichever entry starts with "Server=" so it points at 127.0.0.2, a listener that never answers. Other tests do the same by position, such as Params[3], and that breaks silently if the order changes. A typo in the prefix would leave the server untouched, and the test would then pass for the wrong reason. The connection is gaining a Settings value with named fields (server, database, user, password), so the right fix here is to assign Settings.server directly and then Close() so the next use reconnects.

I am not keeping a compatibility Params view. Every caller should move to the named fields. The helpers for the second session, the query timeout and the PG layer already use the named fields; whatever reads the module's configuration into the connection still needs a look. The test should still pin down that only the request to the silent server fails while other requests keep working.